A blank line in a word list should never act as something to find. In the to-traditional direction such a line is already dropped together with its partner. Converting toward simplified, using the custom before/after lists, or using the phrase lists for a two-step conversion must do the same. A user may leave a line blank on one side on purpose, for example for 后, which is the same character in both scripts. If that blank is on the finding side, it matches everywhere and inserts its partner between every two characters, which ruins the text.

The existing test for this rule checks only `chooseTradition(0)`. It writes "a\n\nc" against "A\nX\nC" and expects `newOneList` and `oldOneList` to come back without the blank pair. That covers one direction only. `newOneList` appears to hold the finding side in whatever direction is applied, so toward simplified it should hold the traditional entries. The blank check probably runs only where the simplified list is the one searched. The custom lists in `customBefore`/`customAfter` and the phrase lists read into `fromList`/`toList` probably never pass through it.

I want one rule: drop a pair when the side that finds is blank in the direction actually applied. I don't want to strip blanks from both sides when the files are read. The simplified 后 paired with a blank traditional line is a deliberate entry. Only the direction that would search for the blank has a reason to discard it. So the check belongs after the lists have been oriented for the chosen direction, and it has to apply to every list pair `getParTo` builds: the one-to-one lists, the custom lists, and the phrase lists when `twoStep` is set.

Some cases need care. The blank can be the very first line, as in the "\n發\nC" case. Dropping a pair has to keep the remaining lines aligned, so the index removed from one side must also be removed from the other. The phrase files need a blank on their second line. When `twoStep` is false, `fromList` and `toList` should stay empty rather than pick up stray entries.

The test becomes data-driven. It has a to-traditional row, rows for directions 3, 6 and 9 toward simplified, and a custom row chosen with `radioButton_textToCustom`. Every row writes the one-to-one, custom and phrase files, so whichever lists the panel reads contain a blank to drop. Each row checks the find and replace lists against the expected pairs. It also checks `fromList`/`toList` against {"P","Q"} and {"p","q"} when `twoStep` is set, and against empty lists otherwise.